The names of the files that a hidden emulator console leaves in the working directory, "stdout.txt" and "stderr.txt", are defined inside the console-output header. That header is the wrong home for them. They describe the emulator's behaviour, and the process starter, the console reader and the launcher all need them. The DOSBox-specific names, options and keywords should live together in the module that describes the emulator's interface, so there is one place to look. Nothing visible should change. The same files are read, deleted and redirected, and the error messages stay the same.

Today the console-output header declares StdOutFileName and StdErrFileName as inline QString constants, with a comment saying these are the files a hidden emulator console leaves behind. DeleteConsoleFiles loops over both names and removes them from the application folder. The Linux process starter uses them to redirect stdout and stderr when HidesConsole is true. The tests for ReadConsoleFile, ConsoleFileTitle, DeleteConsoleFiles and the Windows -noconsole path all refer to them too. The new run-command code already pulls things like OptConf, ProgramName, CmdMount and ValAuto from the DosBox namespace in launcher/DosBoxInterface.h. These two file names are the same kind of fact about the emulator, so they belong there as DosBox::StdOutName and DosBox::StdErrName.

I will delete the two constants from the console-output header and have it include launcher/DosBoxInterface.h. Consumers that only include the console header then still see the names. I considered keeping the old names as aliases for a while. Every user is internal, though, and two spellings of one fact is exactly what I am trying to remove, so I will rename every use. I will write them fully qualified as DosBox::…, not add using-directives in these files. In the console and process code that keeps it clear where the names come from. The run-command file is the exception, since it already says using namespace DosBox.

The string values must not change. The tests check the messages "File \"stdout.txt\" not found!" and "File \"stderr.txt\" is empty!" and the title "Doom: stderr.txt", so the new constants have to be exactly "stdout.txt" and "stderr.txt". I still need to confirm that DosBoxInterface.h defines them that way and does not include the console header itself, which would create a cycle. I should also search the whole project for any remaining StdOutFileName or StdErrFileName, including the Windows starter and any UI code.

The tests keep their meaning and only switch to the new names. A missing stdout file and an empty stderr file are each reported once. A lone CRLF reads as one empty line with no prompt. DeleteConsoleFiles removes only the two console files, leaves GAME.EXE alone, and raises no error on a second call. The WinExecute test still confirms that a -noconsole run overwrites stale output in the working directory. If these pass unchanged apart from the names, that shows the move changed nothing a user can see.